Destroying the vendor-SDK finder is not safe today. The finder hands the library a pointer to itself as the callback context. It then stops the search and unloads the library. The library's own threads can keep reporting after the stop. When they do, they either call into a finder that no longer exists or run code that has been unmapped. A report that is still inside the handler can also outlive what the handler refers to.

Shutting the finder down should be reliable. Reports that are already being handled should finish first, and reports that arrive later should be dropped without harm.

Right now TFind_Hisi::StartSearch passes `this` as the library's user context. DeliverReport casts that context straight back to a TFind_Hisi and reads handler_ under handlerMutex_. The only guard it has is a null check. The destructor calls DVSNET_StopSearch when the library exports it, then calls library_.unload(). Nothing makes a late report stay away from the finder's memory, and nothing waits for a report that is partway through the handler. If the vendor library's reporter thread keeps running after the stop, it dereferences a dead finder. If the library has been unloaded, it returns into code that is gone. A report inside the handler at destruction time can also touch the forwarder after the family has moved on.

The root of the problem is that the context is a raw address whose lifetime the library does not respect. I will give the library a plain number instead. A process-wide registry maps that number to a shared gate holding the handler, its mutex, a count of deliveries in progress, and a closed flag. DeliverReport looks the number up under the registry lock. If there is no entry, the report is dropped. If there is one, it copies a shared_ptr to the gate, so the gate outlives the lookup even if the finder dies at that moment. The registry is heap-allocated once and never destroyed, because vendor threads may still report during process teardown, after static destructors run.

Keeping the address and adding an "alive" flag does not work: reading a flag inside freed memory is the same bug. A weak_ptr passed as context has the same flaw, because the library holds the context indefinitely. A number that may map to nothing is the only context that is harmless to keep forever.

On destruction I first erase the token so new lookups fail. Next I mark the gate closed, so a report that got the gate just before the erase still bails out. Then I call StopSearch, wait on the condition variable until delivering is zero, and clear the handler. The library is no longer unloaded at all, since its threads may run or even start after the stop. It stays mapped until the process exits. The header comment needs to say this. It also needs to state one constraint: the handler must not block waiting for the destroying thread, or the wait deadlocks. That is why TSdkFamily closes its forwarder before the finder goes, and the forwarder is declared before the finder. The early `if (!library_.isLoaded()) return;` goes away, because the registry entry has to be erased regardless. Resolve presumably returns null when nothing is loaded, so the stop call should still be skipped in that case, though I need to check that.

The handler is still set through SetFoundHandler, now under the gate's mutex. DeliverReport also refuses to run when the handler is empty, so the delivering count only moves for real calls. The decrement and notify_all happen under the gate lock after the handler returns.

For a test, I want the double library configured to keep reporting after the stop. The test lets one report through the forwarder, then closes the forwarder and destroys the finder. It should check three things: StopCount rose by exactly one, the double's late-report counter keeps climbing afterwards, and the handled count stays at one. That pins down that the stop happens, that the library is not unloaded under its running thread, and that late reports reach nothing.